When I print from the report manager, the print choices dialog and the header comment dialog open over the family menu and not over the manager I am working in. The dialogs are created once and owned by the family menu, so they centre on it wherever the manager happens to stand. Message boxes of the same kind have the same problem. They should open centred over the window the print or message came from, usually the modal manager in front of the family menu, so the person does not have to look across the screen for them.

Right now TPrntDefF::placeOverOwner sizes the dialog and then centres it on parentWidget()->window()->frameGeometry(). If there is no owner it uses the screen's available area. These dialogs live as long as the program, and their owner is the family menu. So when a print starts from the report manager, which is an application-modal dialog in front of the menu, they land over the menu. The message box service has the same flaw. CentredMessageBox places itself in showEvent over its parent window only, and a QtUi built for the menu never sees the manager.

The fix is to ask which window the person is working in when the dialog opens, not at construction. QApplication::activeModalWidget() gives that when it is on screen and is not the dialog itself. Otherwise I fall back to the owner's window, and after that to the screen. I want one helper to choose the window and one to centre on the first Show event, after the dialog has its final size. Then both TPrntDefF and the message boxes can share them, and the CentredMessageBox subclass can go. Centring through CentredBoxPosition also clamps the dialog onto the screen, which the old move did not do. The target is held in a QPointer in case it is destroyed before the show. The placer removes itself after one use. The dialog's own modality must not make it pick itself, and a hidden or minimised window must be skipped.

Tests: one with a menu and a modal QDialog manager offset from it. Both the header comment dialog and the print choices dialog should centre within a few pixels of the manager, allowing for halving odd sizes. I also need a matching QtUi message-box test. The existing test's manager geometry has to shrink so the dialog fits the 800 x 600 test screen, because clamping would otherwise move it off centre. The preparation must be reset before the menu is destroyed.